In awk today, fflush("") treats the empty string as a stream name and does not flush every output stream. Also, close(name) is not available as a function that returns a value. Both should follow the usual awk behaviour, so scripts can flush all output and test whether close succeeded.

Right now fflushop passes getsval(x) straight to openstream(B_FFLUSH, ...). An empty name is then looked up like any other name. It is probably not open, so the result is -1 instead of a flush of everything. I'll check for an empty string first and return flushall() in that case. A non-empty name still goes through openstream, which gives -1 when the stream is not open, as before. That the bare fflush() arrives here as an empty string is my assumption; I still need to confirm it.

close as a function needs a case in builtin. The lexer now gives BLTIN with B_CLOSE when close is followed by a parenthesis. Without one it is still the statement token. The new case just returns closename(getsval(x)) as the value, and the tempfree after the switch still runs. Tests should cover fflush("") flushing every open redirect, fflush of an unopened name returning -1, and close("x") giving a usable result in an expression while the close statement form keeps working.